The outgoing frame buffer and the "write awaiting its echo" flag are globals shared by every caller. Because of this, the exchange's steps cannot be tested in isolation, and the tests have to reset the global flag before each case. I want the parameter exchange to own its own frame and pending-write state, so that each exchange stands alone and the main window and tests use it through an instance.

Today TxBlock and WritePending are extern globals in the frames header, defined in the frames source. ClearTxBlock, buildCommand and replyIsGood are free functions that read and write them. ParameterExchange is a class of static methods that acts on that same global state. The main window sends TxBlock directly, sets WritePending to false when a write fails to go out, and calls buildCommand for the reset and temperature commands. The test's init() clears WritePending so that one case does not leak into the next. The real issue is that the state lives outside the thing that reasons about it. I could keep the globals and only add a reset helper, but that still leaves one shared buffer and hidden coupling. Moving the buffer, the flag and the three helpers into ParameterExchange as members makes the state explicit. writeRequested, readRequested and reply become instance methods. timedOut touches no state, so it stays static.

The main window needs an exchange member. SendBlock writes exchange.TxBlock, and the reset and temperature paths call exchange.buildCommand. The failed-send path calls a small writeFailed() that clears the flag. replyIsGood becomes const, because it only compares against the stored block. Tests should construct a fresh exchange per case and drop init(). They should check that TxBlock[1] carries the right command and that WritePending ends false after a reply. They should also check that a reply arriving after a timeout is still judged as the echo of the write.